Starting the program, and later switching back to its window, repaints far more than it needs to. At start-up the window should be drawn in a single pass: the view and the banner painted once each, and the wall's first paint covering its whole area. When the window is activated again after another window had focus, only what actually shows the change should be redrawn. That means the lines of the wall's focus frame and the menu bar's items, not the surrounding windows. Whole-window repaints on every focus change cost time and make the window flicker.

Every window in the program is backed by a host QWidget subclass that overrides paintEvent and resizeEvent and befriends CWnd. It does not override focusInEvent or focusOutEvent, so it inherits QWidget's default handlers. For a widget that can take focus, those defaults schedule an update of the whole widget. The wall takes focus when the frame is activated. So every activation, including the first one at start-up, probably repaints the entire wall on top of the repaint that the window code already asks for when it draws its focus frame. At start-up that probably also shows up as extra paint passes.

The window code already invalidates what shows focus: the frame's lines. Qt's blanket update adds nothing but cost. The cleanest fix is to make both focus handlers on the host widget do nothing, with a comment saying that the window repaints its own focus indication. I prefer this to lowering the focus policy, because the wall still needs keyboard focus and CWnd::GetFocus has to keep reporting it. It also beats filtering focus events somewhere else, which would hide the intent. Before settling on it, I still need to check that the focus bookkeeping CWnd relies on reaches it through a path other than these two virtuals. If it does not, the empty overrides would break it.

Some repainting is legitimate and has to be allowed. Qt's menu bar redraws its items when the window's active state changes, and the host widget under it receives that same area translated by the bar's position. Those are fine. The view and the banner should get no paint at all on reactivation. The wall should get only thin strips, rectangles one pixel wide or one pixel high, which is what a focus frame invalidates.

The test needs to see every paint event, so I will install an event filter on the application that records each widget's QPaintEvent regions in order. A helper will union them per widget. The test starts the program at 1280 by 984 and waits until the host widget is active. It then checks the start-up paints: one each for the view and the banner, and a first wall paint equal to the wall's full rect. Next it clears the log, activates a throwaway QWidget, and reactivates the host. After that it checks four things: focus is back on the wall view; the view and banner got no paints; every wall rectangle is one pixel thick; and whatever the bar and host repainted lies within the union of the menu actions' geometry.

The short waits after activation matter, because paint events arrive asynchronously. Without them the test could pass simply because nothing had been painted yet. The assertion that the wall's union is not empty guards the opposite mistake: suppressing the focus frame repaint entirely would leave the focus frame stale rather than fixing anything.